Remote calls to the SQL server can hang with no end and give no visual sign that anything is happening. Each call should be cancelled after a bound and fail with a clear reason. The UI should keep handling events while it waits, and a wait cursor should show during the call. The test support needs to reflect this. The fake remote must let tests check which bound and cursor each call saw. Dialog-driving tests must still find their modal dialog even when loading pumps events before the dialog appears.

The fake remote in the test support records only SQL texts. Now that the real path sets a call bound through SetCallBound before each call and puts up a wait cursor for its duration, I want the fake to take the bound and to note, per read and exec, the bound in force and whether the override cursor is Qt::WaitCursor. I keep both in one ordered Calls list, so a test can pin down that every call during loading ran under the expected bound with the busy cursor shown. I also add an optional DuringCall hook that runs inside each call. That lets a test simulate events being handled mid-call, such as a timer or a user action while the call waits. A small private Record() serves both ReadData and ExecSql so the two stay consistent.

The dialog tests currently fire a zero-delay singleShot and assert that activeModalWidget() is non-null. Once remote calls handle events while they wait, that timer can fire during the dialog's loading, before the modal loop has started, so the assertion breaks. Making the delay longer would only guess at timing. Instead I poll every 10 ms until a modal widget exists, then stop, schedule the timer's deletion and run the action. The callers' existing safety timers still bound the wait, so a dialog that never appears ends the test rather than leaving it hanging. Both callers in other test files move to this helper.